The picture's frame (artboard size, background, isometric guide spacing and origin, title) lives apart from the document. The web app keeps its own copy, the live session is handed a pointer to it, and drawing the frame alone means building a throwaway empty document. The document header also carries layers, art, undo and change tracking beside the hit test, which makes it hard to follow. I want the frame to belong to the document, rendering to need only the document, and the frame to be drawable on its own. Hit testing must still work after a document is moved.

Today the document header declares everything at once: `TextArt`, `Art`, `Layer`, the undo records `ArtChange` and `Transaction`, `ArtIdSet`, and a `Document` class. That class holds layers, the art map, the current layer and style, the undo and redo stacks, the changed-art set, and a private `ArtIndex` for the hit test. The picture's dimensions sit elsewhere, in a `Picture` struct next to `RenderSvg`. It defaults to 600 by 400 with a white background, no grid and no title. Because of that split, the web app owns a `picture_`, resets it on `Open`, passes its address to `LiveSession`, and reads `picture_.height` when it draws each art. To get the frame without art, it calls `RenderSvg(Document(), picture_, ...)` and builds a whole empty document just for that.

I plan to split the document in two. The art, layers, style, undo and change tracking move into an `ArtStore`, and `Document` derives from it. What stays in `Document` is what the hit test needs: `tolerance`, with its default `kDefaultTolerance` of 3.0f, the meter, `RefreshIndex`, and the index. I also add a public `frame` member of a new `Frame` type, which takes over the fields of `Picture`. Inheritance keeps every caller working unchanged, since `document.Layers()`, `FindArt`, `TakeChangedArts` and the transaction calls still resolve through the base. Making `ArtStore` a member instead would have meant adding forwarding functions everywhere or rewriting every call site. The other obvious option was to pass `Frame` alongside `Document` the way `Picture` is passed now, but that keeps the threading problem that started this.

The subtle part is the index. The store has to tell the index about each change: placed, removed, or touched. So the store probably holds a pointer or callback to it. If the index were a plain member of `Document`, moving a document would leave the moved-to store pointing at the old object's index. I keep it behind a `std::unique_ptr<HitIndex>` so its address stays fixed across moves, and I note that reason in the header. `HitIndex` is only forward-declared there, so the destructor and the noexcept move operations stay defined in the source file. The move must carry the store's link to that same heap index, which needs a look when I write the move code in the source file. Whether the writable `FindArt` still marks art as changed once the store owns it also needs checking. The web app has a comment that relies on that, and it should match whatever the new behaviour is.

Other code has to follow. `RenderSvg` drops its `Picture` parameter and reads `document.frame`. Its layer loop moves into a helper that takes an `ArtStore`. A second entry point renders a bare `Frame` so the web app can stop constructing an empty document. `GridFamilies`, `IsometricGrid` and `IsometricGridLines` take a `Frame`. `LiveSession` loses its picture pointer and probably writes into `document().frame` instead. `WebApp` drops `picture_` and reads the frame from the host's document. `DefaultPathStyle` leaves this header, probably for the store's.

There are edge cases to keep. The grid-line budget check has to run before anything is written, exactly as now, and it still returns infinity when the count overflows. A zero or non-positive `gridSpacing` still means no grid. The frame alone and a document with no layers should produce the same text.

For tests, I want a document moved after its art is added, and possibly after a hit test, to still find that art with `HitTest`. Then one further edit should also be found. `RenderSvg` of a document with default frame values should give the same output as the old call with a default `Picture`. The frame-only render should equal `RenderSvg` of a document with no layers that shares the frame. A grid past `gridLines` should still fail with its error. Undo, redo and `TakeChangedArts` should behave as they did before the split.